In the third leg of the job, the step that checks per-bin mean drifts and the step that checks mean angular-momentum loss each carry their own copy of the same loop. That loop skips empty bins, warns with the bin's loss and cuts the trajectory's range. The range-cut rule and the step-8 angle computation are also private to one source file. The task is to put the scan and the cut in one shared place so the two checks cannot drift apart. The angle step should become reachable from the leg's shared header, and results must stay exactly as they are.

Today `drifts` and `angular_momentum` each copy `mmmin`/`mmmax` into locals, then walk the bins. Each skips a bin whose `ppe(m)` is 0, normalises its mean by the density, tests it, writes a free-format warning with `eloss(m)` to `unit_terminal`, and calls a file-local `cut_range`. That cut raises `mmmin` past a bin below `tav` and lowers `mmmax` below a bin above it, and only the second case stops the scan. Only the normalisation, the test and the warning text differ between the two loops.

I plan to declare the cut as `leg3_cut_range` in the leg's header, with the definition probably moving to a shared source, which I still need to confirm. I will also add a header template, `leg3_scan_bins`, that takes a callable for the test. The callable divides by `ppe` itself, and the template only calls it for nonzero bins, so the normalisation and the zero-density skip keep their order. I prefer a callable to a boolean flag or two near-copies because the per-bin work really differs. The bounds must still be taken once at the start, because cuts move `mmmin`/`mmmax` while the scan runs. A bin exactly at `tav` cuts nothing. The literal 0.1 becomes `min_l_left`. I will also expose `angles` as `leg3_angles`, moving it out of the anonymous namespace, so its callers must be renamed. Tests should pin down the warnings written, the final range after cuts below, above and at `tav`, and the early stop.